The draw benchmarks only measure whole-surface operations, so the alpha blend with opacity is always timed together with the memory traffic of a full screen. That makes it impossible to tell whether a slower SIMD level comes from the blend arithmetic or from bandwidth. I want a measurement of the blend's pure compute rate on data that stays in cache, at each SIMD level.

Right now BM_Draw runs the alpha blend with opacity as one of its argument sets, one per SIMD level from 0 to 2. It works on whole surfaces, so the result mixes kernel cost with cache misses and stores to main memory. BM_MemcpyScreen gives the memory ceiling, but nothing isolates the other end. I plan to call the row kernel directly. I take it from BlendKernels().BlendRow, indexed by the Multiply colour kernel and kKernelAlpha, and run it on one kSrc-pixel row. The comment calls that row 1024 pixels, about 4 KB each for source and destination, which fits in L1. The source is Source().ScanLine(0), and the destination is a small vector filled with an opaque colour. Timing the full draw on a tiny surface would still go through setup and dispatch per call, so calling the row function alone is the cleaner choice.

The opacity word comes from ARGBMultiplyWord(0xFFFFFF, 200), so the partial-opacity path is exercised and the blend is not trivially opaque. That needs graphics/blend.h included. The destination changes every iteration, but the per-pixel work should stay the same, so that is fine. I need ClobberMemory inside the loop so the compiler cannot drop the writes. UseLevel and TSimdLevelScope select the SIMD level as in the other benchmarks, and the function returns early when a level is unavailable. Rate(state, kSrc) reports pixels per second so the numbers compare with the draw results. I register it with DenseRange(0, 2) under the arg name "level".